Everything in the Qt front end lives in the global namespace or in one catch-all `platform` namespace. The game form, the abstract forms runtime, the Qt runtime, desktop helpers and the window all sit side by side. That makes it hard to see which layer code belongs to. Each layer should get its own namespace, with headers named to match. The main window should also open the help window without the runtime depending on it directly.

The main window header includes `platform/qt/qt_runtime.h` and holds a `platform::QtRuntime` next to a global `FrmTolvarn`. `MainWindow` and `addGameMenus` sit at global scope. The implementation pulls in the key codes, frame and placement helpers from the same `platform` tree. Because the layer is only a path prefix, the portable form contract, the Qt runtime and desktop-only helpers cannot be told apart by name. The form layer is becoming `forms`, its Qt implementation `qtforms`, the desktop helpers `desktop`, the game `game`, and the window `app`.

In this header I wrap `MainWindow` and `addGameMenus` in `namespace app`. I qualify `game::FrmTolvarn` and switch to `qtforms::Runtime` from `platform/qt/runtime.h`. That runtime now takes three arguments, a window, a help-window factory and the change callback. The main window's .cpp passes a factory that builds a `help::HelpWindow`, so the Qt runtime probably no longer reaches for help code itself. Tests and the seed tool must use `app::MainWindow`, `game::FrmTolvarn`, `forms::Timer` and `qtforms::fractionOf`. They should still build and see the same timer intervals and drawing as before.